When a word contains kanji that the morphological analyser's dictionary does not know, the reading proposer gives up and proposes nothing. Such words are often Sino-Japanese compounds of rare kanji, and for these the user gets no suggestion at all. When the SKK dictionary is available, the proposer should still offer a reading for these words. It should build that reading by giving each unknown kanji the reading it usually takes in SKK compounds. The iteration mark "々" should repeat the kanji before it. The analyser-only path should keep behaving as it does today.

Today `Analyse` converts the Shift_JIS word to UTF-8 and walks the analyser's nodes. It converts each surface back to Shift_JIS and appends its kana reading through `AppendKanaReading`. A bare "々" is handled by repeating `previous`. If any node yields no reading, the whole analysis fails. The analyser marks kanji outside its dictionary as unknown nodes (`MECAB_UNK_NODE`), and those have no usable reading, so one rare kanji sinks the word. `Propose` then clears the reading, although it still goes on to its SKK-based steps when `hasSkk` is set.

I plan a fallback that runs only when a node is unknown and `AppendKanaReading` fails. It walks the node's Shift_JIS text one character at a time. A lead byte in 0x81–0x9F or 0xE0–0xFC means a two-byte character. Each kanji gets its compound reading from `skk.CompoundReading`, which is probably the reading the kanji most often takes inside SKK's compound entries. That seems the right guess, because a run of rare kanji is usually an on-reading compound. I could instead try a whole-word SKK lookup, but the later SKK steps in `Propose` presumably already cover that. This fallback targets pieces the analyser could not read at all. Kana or other characters inside the node go through `AppendKanaReading`, and "々" inside the run repeats the last kanji's reading.

There are edge cases. A truncated trailing lead byte must fail rather than read past the end. "々" as the first character has nothing to repeat, so it fails. Any character with neither reading fails the whole node. Partial appends then have to be undone, so on failure I cut `reading` back to `before` and clear `previous` before returning false.

The fallback is gated by a new parameter. `ProposeByAnalyser` passes false, so analyser-only proposals are unchanged. `Propose` passes `hasSkk`, because without SKK loaded the compound readings are unavailable. Tests should pin down several cases. A word mixing known morphemes and an unknown kanji run should read correctly with SKK loaded. The same word should still be rejected by `ProposeByAnalyser`. A "々" following an unknown kanji should repeat its reading. An unknown kanji with no SKK compound reading should fail without leaving stray text in `reading`.